The report texts, the script messages copied from them, and the help hook all live in process-wide singletons. Every test that loads texts, overrides a resource or installs a help hook changes state that later tests see, so tests have to save and restore by hand (the 8504 text, the script messages, clearing the help hook). Two report libraries cannot coexist with their own texts or help. The text store, the loading of the tables and the help hook should belong to a report library instance, so each library, and each test, starts clean and leaves nothing behind.

Today the resources code keeps a static TfrxResources behind GetReportResources(). GetResourceTextById(int) reads from it. LoadLibraryTexts and LoadExportTexts guard themselves with function-local static bools, so they run once per process. CopyScriptMessages writes into ReportScripts().Messages, another global, and the help hook is a static std::function set through SetHelpHook and called from OpenHelpTopic. The tests reflect this. ReportTexts.LookupOverridesAndMissingKeys has to put the 8504 text back after overriding it. ScriptMessagesLanguagesAndHelp saves and restores ReportScripts().Messages and clears the help hook at the end. The dialog tests call xmltest::startReportLibrary() and depend on whatever earlier tests left behind.

The cause is that state with a lifetime belongs to no owner. The project already seems to be moving toward an XmlReportLibrary that owns the report machinery: the dialog tests now build TfrxPrintDialog from a library and ask lib.Printers() in place of SharedPrinters(). So the natural owner is that library. It gets a Resources member, a Started record with LibraryTexts and ExportTexts flags in place of the static bools, a Help member of type HelpHook, and an OpenHelpTopic method. I considered keeping the globals and adding reset functions for tests. That would keep the hidden coupling, and two libraries still could not hold different texts.

The free functions take what they actually need. GetResourceTextById and HelpTopicText take a const TfrxResources&, because they only read texts. LoadLibraryTexts, LoadExportTexts and LoadReportTexts take the library, because they touch its Started flags and its script library. CopyScriptMessages takes the target ScriptMessages explicitly. That lets the resources header forward-declare script::ScriptMessages and XmlReportLibrary, and it drops any knowledge of ReportScripts. The resources source includes XmlReportLibrary.h instead. LoadReportTexts passes library.Scripts().Messages, so the library's own script library receives the messages. The helpHook static, SetHelpHook and GetReportResources go away entirely. The header comment no longer claims the store opens help topics and now says each report library has one store.

The "once" semantics have an edge case. They now hold per library, not per process. A fresh library loads its tables again, which is the point. Calling LoadReportTexts twice on one library must still not add the tables twice, and the Started flags handle that. The flags are set before AddStrings, which matches the old run-once behaviour. Opening help with no hook installed should still do nothing. That check moves into the library's OpenHelpTopic, so I need to confirm the library checks for an empty Help.

Everything else that uses the removed globals has to follow. That includes dialogs that read captions through GetResourceTextById, anything that calls OpenHelpTopic, and the program start-up that places the report unit between the two halves of text loading. I still need to search for every such caller. In the tests, a fixture holding an xmltest::TestLibrary and a text(id) helper bound to lib.Resources replaces the free text() function and the SetUp start-up.

The tests should pin down several things. Each builds its own script::ScriptLibrary and XmlReportLibrary, loads texts and checks lookups. Overrides through AddStrings, such as 8504 to "Other|*.rtf", must need no restore. CopyScriptMessages must fill the given scripts.Messages, with SLangNotFound showing the Ukrainian text. HelpTopicText must return the page suffix for TfrxDesignerForm and the bare file for an unknown form. lib.OpenHelpTopic must pass "RAVova.vev::/Script/Script.htm" to a hook assigned to lib.Help, and no cleanup should be needed because the library dies with the test.